The album-opening benchmark has a teardown problem. Its shared fixture is destroyed only after main returns, which is after the QApplication is gone. The main window's controls need the application when they are torn down. The fixture should be destroyed while the application still exists so the benchmark shuts down cleanly.

F() currently keeps the Fixture in a function-local static. That object is destroyed during static destruction, after main has returned, and by then the QApplication on main's stack has already been destroyed. The comment I am adding says the main window's controls need the application when they go, so the current order is wrong. I can't use a stack object in main for the fixture, because the benchmark functions reach it through F() and it should be built lazily on first use.

My plan is to hold the fixture in a global std::unique_ptr that F() creates when it is empty. Then main calls reset() after BenchLaufen and before removing gDir, while app is still alive. This ordering probably also matters because the fixture may hold files under gDir. If no benchmark touches F(), reset() on the empty pointer does nothing. A test should check that the benchmark binary exits cleanly.